The printable inventory listing mixes encodings. Tag texts go out as Latin-1 while paths keep the file system's bytes, so no single encoding reads a whole listing correctly. Now that tags are read as Windows-1252, titles and comments can hold curly quotes, dashes or the euro sign, and Latin-1 has no bytes for these. The listing should be plain UTF-8 throughout, covering tag texts, paths, characters beyond 16 bits, and file names that are not valid UTF-8, so any viewer or printer shows it consistently.

Today inventoryText encodes the title, artist, album and comment lines as Latin-1. It probably writes paths through the file-system encoding, which is why the existing test expects "Caf\xe9" for a tag but "\xc3\xbc" for the ü in a path. That split was tolerable when tag bytes were decoded as Latin-1 and every character fit back into one byte. Tag reading now decodes ID3v1 fields as Windows-1252, so a comment can contain U+201C, U+2013 or U+20AC. Latin-1 has no byte for these and would turn them into question marks or garbage. I could instead encode tags back to Windows-1252, but the listing would still be half one encoding and half another. The straightforward fix is to encode the whole text as UTF-8 in one place, tag texts and paths alike, and to update the header comment to say so.

The awkward case is a file name whose bytes are not valid UTF-8. It probably reaches the QString as a lone surrogate, here 0xDCE9. Converting the QString to UTF-8 has to turn that into the replacement character, EF BF BD, because QString::toUtf8 on its own writes a question mark. This is acceptable for a human-readable listing, and it is better than writing an invalid sequence. Characters beyond 16 bits, such as an emoji in a path, need to come out as correct four-byte sequences and not as broken surrogate pairs.

The test should cover both sides. On the tag side, an artist with ö, a title with é, and a comment with curly quotes, an en dash and the euro sign must all appear as UTF-8. On the path side, a path mixing ü, ♫, an emoji and a lone surrogate must come out with its replacement character. The blank-artist row stays as it is.